A failed open or exchange on the font link now only returns false. The caller then has to read side state that the link keeps, such as its last open failure and last exchange. Callers and tests should get back, from the call itself, whether it worked and, if not, why. That means which parameter was refused, which device failed, how many attempts were made and what the card last answered. This keeps failure details tied to the call that produced them.

Today FontLink::open returns bool and records lastOpenFailure_ as a device and error pair. A parameter that fails validation gives no detail at all, because acceptable() folds the port, rate, card number and card-type checks into one boolean. transact returns bool and fills lastExchange_ with outcome and attempts, so the shared test table ExchangeCase describes an expected exchange with succeeds, outcome and a described string. I'm making open return a Status carrying the failure (already open, the first refused parameter, or a device error), and transact return an ExchangeResult whose failure holds a what, the attempt count and the last answer.

The case table in this header has to follow. An optional failure kind, empty when the exchange is acknowledged, replaces succeeds and outcome. Rows also expect attempts and lastAnswer, and described moves into a test helper built from the result. The frames and rejected counters stay as they are. I add <optional> for the new field. Tests should pin the attempt counts, the failure kind, and the last answer on failures. They should also check that a rejected parameter never reaches the device.